When a node fetches the genesis from its configured peers, it asks them one at a time and waits on each in turn. A peer that is slow or never answers holds up startup for the whole client time limit before the next peer is tried, and several such peers add up. Startup should get a usable genesis from whichever peer answers first with a readable one, so that unreachable peers stall nothing. When no peer gives one, the error reported should still be the failure of the last peer in the list.

Today fetch_genesis walks the peer list in order. For each peer it calls http_get on the genesis path and parses the body, returning the first genesis that parses. Otherwise it remembers the last failure, which starts as "no peers". The cause of the stall is that the loop is sequential: each http_get blocks until it answers or hits the client's time limit. So a dead peer at the front of the list delays every peer behind it.

I'll ask all peers at once, one detached thread each, and have them report into a shared block held by a shared_ptr. The block holds a mutex, a condition variable, an optional found genesis, a failure slot per peer index, and a finished count. The caller waits until either a genesis has been found or every peer has finished. The alternative of looping with a shorter timeout would still pay for dead peers one after another and would guess at a limit. Joining all threads would bring back the wait on the slowest peer. With detached threads, stragglers finish on their own within the client's time limit. They write only into the shared block, which outlives the call, so nothing they touch can dangle. The peer string is copied into each lambda for the same reason. The first genesis to arrive wins, and later ones are dropped. An empty list has to be handled up front with "no peers", since the wait would otherwise hold no failures to report. Keeping failures indexed by peer lets me still return the last peer's error, as before, instead of whichever failure happened to come last. I need the thread, mutex, condition_variable and memory headers, and the duplicate chrono include goes.

A test should pin down that a silent first peer does not delay a genesis from a later one. It should also check that when every peer fails, the error is the last listed peer's, and that an empty list gives "no peers".